Some source lines run past the project's line-length limit, and a few trailing comments use two spaces before the comment marker. The code should be brought into line with the project's formatting style so diffs stay readable and an automatic format check passes. Behaviour must not change.

In this header, the trailing comments on the SaveResult members othersKept and notWritten have two spaces before the slashes. The neighbouring member comment on m_fileBytes uses a single space. The takeInOthers declaration sits on one line that is too long. SaveToFile's definition, several test assertions and the LoseBookmarksBox call in TMainForm have the same length problem. In saveBookSettings it goes the other way: a statement is split over two lines even though it fits on one. All of this probably comes from edits made without running the formatter.

I will wrap the long lines at parameter and argument boundaries, or after an assignment or an opening parenthesis, with continuation lines aligned under the opening parenthesis or indented. I will join the split assignment, and use single-space comment spacing. Nothing else changes: no identifiers, no strings, no logic. The full test suite should still pass unchanged, and the format check should then report no differences.